A toast always appears in the bottom end corner of the window, even when the control it reports on sits there, so the toast can hide the very button or field the user just acted on. For example, a "saved" message can cover the save control. A toast should never lie over the control it answers. It should stand just above that control, or, when there is no room above, in the bottom corner of the other side. A control that fills half the window or more counts as a whole screen and should not move the toasts. Right-to-left layouts must mirror all of this.

Right now `relayout` drops dead toasts and asks each one for `sizeFor(width)`. It puts toast i with its bottom at the overlay height minus `bottomInset_`, minus `kEdgeMargin`, minus i times `kSpacing`. The x position is `kEdgeMargin` from the left in right-to-left layouts and from the right otherwise. The host never learns which control a toast is about, so it cannot avoid that control. The first step is to let `show` take an optional widget that the toast answers, defaulting to null so existing callers keep working. The host remembers it per toast. I only record it when it is a real descendant of the overlay and not the overlay itself. I store it in a hash of `QPointer<QWidget>` so a control deleted while its toast is still up simply drops out. `remove` also has to erase the entry.

I move the whole stack as one unit rather than placing each toast on its own. The stack layout already means oldest lowest, spaced by `kSpacing`, so scattering toasts around would break that reading order. `relayout` therefore computes the sizes once, then asks a new helper, `stackBottom`, for the base line and for whether the stack flips to the start side. It then lays out as before from that base, flipping x when `rtl != otherSide`.

Inside `stackBottom` I collect the rectangles to keep clear. That means every answered control that is still visible and inside the overlay, mapped into overlay coordinates at layout time, because controls move. A control whose area is at least half the overlay's is treated as a screen and skipped. I compare `2 * w * h` against `W * H` in `qint64` so large windows cannot overflow. If nothing needs clearing, or the stack at the usual corner already misses every rectangle, the corner stays.

If the corner is blocked, I walk upward. On each step I take the stack's bounding rectangle and lift the base to `kControlGap` above the highest top among the controls it hits. I stop when that gives no change or when the stack's top would pass above `kEdgeMargin`. I accept the first base that is clear. I bound the loop by the number of controls plus one, since each lift clears at least one control. That also covers the case where lifting past one control lands the stack on another. If going up fails, I try the start side's corner at the normal height and report `otherSide` when that position is clear.

Probably `AppToast::show` should pass its context widget through as the answered control, which needs a look there. The header comment on the class should describe the new rule, including the half-the-overlay threshold.

The tests use an 800 by 600 window and a data-driven case that calls the toast through `AppToast::show` with a widget. The rows cover a control in the corner with one and with two toasts, where the oldest ends up 8 above the control's top. They also cover a control that only sits under the second toast, so the whole stack still lifts, and a right-to-left mirror. A tall control leaves no room above and sends the toast to the other side, in both directions. A control already at the other side leaves the toast in place, and a control the size of the window is ignored. Every toast must stay within the window, must not intersect the control unless it is a screen, and must sit 24 from its side edge.